The file-saving module should only number, write and check WAV takes. Today it also converts raw recordings of any PCM format to 16-bit mono, which drags the device header into it. That conversion belongs with the code that reads a recording's level. Its behaviour stays the same, and its channel limit should be tested.

Today this header declares `OnAltiBitTekKanal` next to `KayitDosyasiYaz`. Its implementation, with the `Ornek` helper, sits in the saving code. Only that declaration needs `<vector>` and `velmo.h` for `KURALDOSYABASLIK`. Everything else in the module takes plain 16-bit samples and a rate. The conversion reads the raw bytes in the recording's format, as `TepeDbfs` does with bits per sample, so it fits beside the level code. I'm moving the function and its helper there and dropping both includes here. I still need to check the callers' includes and the file comment of the saving tests.

The body moves unchanged. It rejects null or non-positive lengths, `ks` outside 1 to 8, widths that aren't whole bytes from 1 to 4, and lengths that aren't whole frames. The format test moves with it to the level test file, along with its `Bicim` helper. I'm also pinning the channel bound. Eight 16-bit channels are averaged by truncating division, so one frame gives 5 and the next gives -1. Nine channels give nothing.